Decoded audio never reaches the audio encoder. The conversion graph for an output stream can be built, but no code sends decoded frames through it or feeds the results to the encoder. What is wanted: each decoded audio frame goes through the output stream's conversion graph, which is rebuilt whenever the input's sample rate, sample format or channel layout changes. The converted frames then get timestamps in the encoder's time base and are encoded, and the frame limit set for the output is honoured. Without this, transcoding audio produces no audio output.

ConfigureAudioFilters already exists. It builds the graph for an output stream and allocates the reusable filtered frame. Nothing yet pushes a decoded frame into it or pulls converted frames out. The video side now gets this done in DoVideoOut and DrainFilteredVideo, so audio should follow the same pattern and keep the two paths easy to compare.

For each decoded frame I first return if the stream is already finished. Then I compare the frame's sample rate, format and channel layout with the resample_* values stored on the stream. The layout comparison uses av_channel_layout_compare, not a plain channel count, so a frame with the same count but a different layout still triggers a rebuild. If rebuilding fails, I report the input and output channel counts and rates, because that is what a user needs to understand the failure. The frame's pts is set from ist.pts minus Fstart_time and rescaled from AV_TIME_BASE_Q to 1/sample_rate. I push it with KEEP_REF so the decoder still owns the frame.

Draining loops on av_buffersink_get_frame_flags. The sink's output is always aligned to the encoder's frame size, presumably because ConfigureAudioFilters sets that up; this is worth checking. A sink pts is rescaled into the encoder's time base. A missing pts falls back to sync_opts, and sync_opts then advances by nb_samples so later frames without timestamps stay contiguous. Once frame_number reaches max_frames, I keep draining but unref each frame and mark the stream finished. Stopping the loop early would leave frames queued in the sink. Encoding uses send_frame, increments frame_number and calls ReceivePackets, which is the same helper the video path is expected to use. I keep it as a separate function so flushing can probably reuse it.

Tests should cover three things. First, a mid-stream change in sample rate or layout rebuilds the graph and output continues. Second, output pts rise monotonically in the encoder's time base. Third, max_frames caps the number of encoded frames and then stops further input.